This source file does not match what the project's code formatter produces, so a format check over it probably reports differences and any later edit drags unrelated whitespace churn into review. It has stray double blank lines, brace initialisers of `struct stat` spaced differently from the formatter's style, and a trailing comment that is not aligned with its neighbours. I want the file to be exactly what the formatter emits, with no change in behaviour, so the check passes and future diffs show only real changes.

The code works as intended. The trouble is only in its layout. In several places it declares a zero-initialised stat buffer as `struct stat st{}`: in ownDirCode, sharedTrashValid, nearestExisting, deviceOf, renameExclusive, copyExclusive and Volumes::onHomeTrashVolume. sameContent declares two buffers together as `struct stat sa{}, sb{}`. There are two doubled blank lines, one before the comment on ownDirCode and one before topdirTrash. In TrashView, the trailing comment on `trashes_` does not line up with the comment on `cutInfos_` below it. The cause is probably hand editing without running the formatter afterwards.

I intend to run the project's formatter over the file and accept its output as it stands. For a `struct` elaborated type followed by a braced initialiser, the formatter inserts a space, giving `struct stat st {}`. It also collapses the double blank lines to single ones and pads the `trashes_` comment so it aligns with the comments next to it. None of this changes meaning. `struct stat st {}` is still value-initialisation and zeroes every field before lstat, stat or fstat fills it in. The early-return checks that follow, on S_ISDIR, S_ISVTX, st_uid and st_dev, behave just as before.

The one ugly result is in sameContent. There the formatter breaks the combined declaration into `struct stat sa {` with the closing `}, sb{};` on the next line. I can see two ways to avoid that. One is to split it by hand into two declarations. The other is to fence it with format-off markers. Splitting it is a real code edit, small as it is, and goes beyond matching the formatter. Markers add noise and leave a permanent exception to the check. I will take the formatter's output as it is. That keeps this purely mechanical and makes re-running the formatter a no-op. If the shape bothers someone, the declaration can be split later, on its own.

I also need to make sure I use the same formatter version and configuration the project relies on. The brace-spacing behaviour for `struct X name{}` is known to differ between formatter releases. With a different version I might produce the opposite result and simply move the churn somewhere else. I still need to check whether other source files have the same drift. If they do, they are probably best handled in the same sweep, so the check is clean across the tree and not just here.

There are few edge cases because no logic changes. I only need to confirm the file still compiles. Because the split initialiser in sameContent spans two lines, the comma-separated declarator list must stay intact so that `sb` is still a `struct stat` and still zeroed. Comment text must not change, and no line should grow past the configured column limit.

For verification I expect to rebuild and run the existing tests. The trash, rename, copy and compare paths should behave as they did before. Running the formatter over the file a second time should produce no further changes. If the project has a format-check step, it should now pass for this file.